The host can set the CFS_CANCELIO cancel word from any thread while a flash is running on another thread that polls it. Today the word is a plain 64-bit integer that the settings path fills with a byte copy, so the flash thread's read is a data race and can see a torn or stale value. Setting and getting CFS_CANCELIO should keep working as before, with the same size check and log line.

At present DispatchSetting handles CFS_CANCELIO with FixedCopy, which does a byte copy into `context->cancelIo`, and `cancelIo` is a plain `uint64_t` in ToolContext. The flash thread reads that word while the host writes it. Nothing in the language makes the byte copy visible to the other thread, and nothing keeps it whole. I make `cancelIo` a `std::atomic<uint64_t>`. That also rules out FixedCopy, since a byte copy into an atomic object is not valid access. So I am adding a small CancelWordCopy. It refuses any size other than `sizeof(uint64_t)` with "Invalid size". Then it copies between the caller's buffer and a local with memcpy, so the buffer's alignment does not matter, and does a single relaxed store or load on the atomic.

Relaxed order is enough, because the cancel word is a standalone flag and does not publish any other data. The header needs `<atomic>`. Any other code that reads or compares `cancelIo` directly probably needs a look to make sure it uses `load()`. The existing round-trip test has to call `.load()`. It should still pin down that 7 set through CFS_CANCELIO reads back as 7 both through GetSetting and from the context. A wrong size should still be refused.